The line formatter decides whether a line may run unwrapped by comparing the pane type against a private magic number, which can silently drift from the project's real pane-type definitions. The check should be tied to the shared notion of the main pane. The rule that a tab-marking arrow ends its segment also needs explaining for future readers.

In `LineFormatter::setUp`, `m_options.unlimited` is true only when `m_pane->paneType` equals a file-local constant of 1, the document's `docProps.nowrap` is set, and the line is not flagged `kFormatTableCell`. That 1 is an unnamed assumption about which pane is the main editing pane. If the shared pane-type values are ever renumbered, the no-wrap behaviour breaks without any error. I'll drop the local constant and compare against the project's `kMainPane` instead. First I need to confirm that `kMainPane` is reachable from this file and that its value is 1, so behaviour stays exactly as it is. Keeping a local alias would only move the duplication somewhere else.

While I'm here, `scanRun` treats the character 0x2192 specially: it flushes the run and calls `finishSegment()` right after that glyph, and nothing says why. A short comment will say that the arrow marks a tab and ends its segment the way a tab does, so the text after it is measured and placed separately.

A test should check that no-wrap formatting still applies in the main pane when `nowrap` is set, and not in table cells or in other pane types.